A few expressions in this file are wrapped differently from what the project's formatter produces at its line width. Bring this file, and the related sources, back in line with the formatter's output, so that formatting checks pass and later changes do not carry unrelated layout noise.

In Seal, the computation of `message` sums intSize(3), BerElementSize(header), BerElementSize(BerElementSize(security)) and BerElementSize(encrypted). Today it breaks after the header term, even though the first three terms fit on one line at the wider column limit the formatter uses. The other sources touched alongside it show the same kind of drift: signatures, lambdas and long conditions wrapped at a narrower width or aligned oddly, plus an include listed out of sorted order. So the cause is a formatter setting, not a logic problem. I rewrap the expression to fill the first line and continue with the last term.

The terms, their order and the operators stay exactly the same. The nested BerElementSize around security is kept as it is, because this is a layout-only change. The values written into `out` do not change, so existing tests for the sealed message should pass unchanged. The only new check worth having is that running the formatter in check mode over this file reports nothing.